Reading back keypoint files that the extraction wrote itself sometimes fails. Today a stored keypoint must lie inside the image, give or take one pixel. Real keypoints do land further out than that: the untilted view's sub-pixel localisation pushes some past the edge, and rotated views have background around the image. The check should accept every position the views can actually produce, and still refuse anything beyond them, NaN or infinity included. Descriptor values in "./asift.dat" are also never range-checked, so a corrupt record can pass as long as its values are finite.

Right now `stored_keypoint_fits` first requires x and y to lie within `kPositionSlack`, one pixel, of the width x height box, and only then checks the scale. On the read side, `decode_keypoint` rejects non-finite values and then runs the keypoint, orientation and tilt/rotation checks, throwing away the reason. Nothing bounds the 128 descriptor floats beyond their being finite.

The one-pixel box is wrong for two reasons. Sub-pixel localisation can leave a keypoint almost two samples of its octave past its view's edge. A sample is smaller than the keypoint's scale, and along x a view pixel stands for t input pixels. Also, every view is the image rotated, with its box squeezed along x. A keypoint found in the background of a rotated view maps back outside the image rectangle, but it still lies inside the rotated box. That box's half diagonal is at most (W + H) / 2 for any rotation, since Bw² + Bh² ≤ (W + H)².

Simply widening the slack to a bigger constant would be the cheap fix, but it fits neither limit. The localisation margin grows with scale and tilt. The rotation reach is a disc around the image centre, not a bigger rectangle. So I bound the distance from the centre by (W + H) / 2 plus a slack of 2 pixels, plus 4 × scale × t. The 2 pixels cover the floored corners of the view boxes and the rounding of the back-projection. The 4 is twice the two-sample margin. I compare squared distances as `!(d² <= reach²)`, so NaN and infinite coordinates fail on their own. The scale checks stay ahead of the position check.

Because the reach grows with t, the tilt has to be validated before it is used. Otherwise a corrupt, huge t would open the bound wide. So in `decode_keypoint` I move `stored_tilt_rotation_fits` to the front, add the descriptor check at the end, and pass a `reason` out through `decode_keypoint` and `parse_asift_record` so a rejection can say why. `sift_keypoints_fit` needs the tilts as well, so it takes the `.aff` file, which holds as many keypoints, instead of a bare width and height. Every caller of both signatures still needs a look.

For descriptors, the engine stores unit-vector entries times 512 and the CPU SIFT stores 0..255. I accept 0..513, leaving room for the device's approximate reciprocal square root. Negative zero must pass, while a small negative value, anything above the limit, huge values and NaN must fail.

The test should pin the new geometry on a 320 x 256 image, with centre (160, 128) and base reach 288. It should keep the old in-image extremes and the slightly-negative case. It should accept 321.6 along x, which the old box refused. It should place cases just inside and just outside the reach along x (297.5 versus 298.5 from the centre at scale 2, t 1). The same should be done along y with t = 8, where the reach is 354, and the same offset must fail again with t = 1. A diagonal pair on either side of 298 / √2 ≈ 210.7 shows the bound is a disc. Far-off, infinite and NaN positions must fail, and the existing scale and orientation rejections stay. A separate test should set one descriptor entry to each boundary value: 512 fits, and 514, −1e-3 and NaN do not.